The game loop has no scene. Scripts that call Frame.StartScene, Frame.StopScene or the Scene.* load and release commands get nothing, because those commands have no handler and do nothing. Left and right clicks in the game window are mapped to virtual coordinates and then thrown away. Mouse-wheel events are ignored, and no scene steps each frame. Scene scripts need to start and run. They also need to receive clicks, wheel input and per-step updates, so that game logic written in scene scripts works.

Today HandleEvent maps LeftDown, LeftUp and RightDown to a virtual point and then discards it with a void cast. The Wheel case carries only a comment saying the scene script should receive OnCommand(10400, ±1). In GameHooks, the per-step update has a placeholder comment where the scene update belongs. RunGame registers the script API after the quit hook, but no handler table for the scene or the world is handed to script_api::Provide. Entries without a handler do nothing, so Frame.StartScene and the rest silently no-op.

I am wiring in the global scene object instead of adding scattered stubs. Its clicks, wheel and Update calls go through one object that owns the script task. LeftDown goes to LeftClick and RightDown to RightClick. LeftUp is still not forwarded, and the comment says the scene follows the GUI, so once the GUI exists it must see the point first. The wheel passes e.wheel straight through. Update goes after TickMainTask and the GUI layer update slot and before the effects and render slots, to keep the documented step order. Both handler tables, the scene commands and world::ScriptApi, have to be provided before RegisterApi, or registration sees no handlers.

A test should pin down several things. StartScene with an empty path only reports and changes nothing. Start's extra numbers reach OnStart in order. A left click reaches the scene in virtual coordinates. Update does not tick the script while logicPaused is set, and a wheel event reaches the scene.